The record tool bar's Save and Open tests fail since the main window was split into panels: its buttons and grid now sit in the connection bar and the record panel, not on the window itself. Beyond that, several tests are unreliable. They judge the window's liveness by wall-clock gaps that a busy machine stretches. They time a click during an open by a fixed delay. They race a Cancel against a save that may already be finishing. The tests should compile against the new layout and pass steadily on loaded or sanitizer builds, while still checking the same behaviour.

The window now keeps the connection controls under Panel3 and the record buttons and DBGrid1 under Panel4. Every reference in this file to btnRecordSave, btnRecordOpen, btnRecordNew, btnConnect and DBGrid1 has to go through those panels. That part is mechanical, and it matches what the other window tests need.

The liveness check in manyRowsShowProgressAndKeepTheWindowLive is the real weakness. It restarts a QElapsedTimer on each 20 ms tick and fails if any gap reaches LongestWaitMs. Wall time between two turns of the event loop grows whenever another process takes the CPU, so a loaded build machine fails the test without the program doing anything wrong. What I actually want to bound is the work the GUI thread does between turns. I therefore measure that thread's CPU time: GetThreadTimes on Windows, and clock_gettime with CLOCK_THREAD_CPUTIME_ID elsewhere. I take the largest CPU difference between ticks and rename the limit LongestHoldMs to say what it measures. The floor of 400 ms before progress shows stays on wall time, because a slower machine can only make that later, never earlier.

fillRows is another cost. Appending millions of rows one at a time into the window's table drives the grid and the journal for every row, which can take longer than the save and open under test. I build the rows in a standalone TRecordTable and hand them over with one AppendRows, checking that the returned count equals rows. That is also how an open leaves the table.

The second-click check currently fires Save 200 ms after Open and then closes any file dialog 300 ms later. If the open has not started by then, the click happens at the wrong time and proves nothing. Instead I poll every 10 ms until a FileProgress dialog exists, click Save once, and queue the check for a stray QFileDialog. I also assert that the click really happened, so the test cannot pass vacuously.

cancelledSaveWritesNothing fills Many rows and clicks Cancel as soon as progress is visible. That races the save's own finish, and it costs the full row count. Holding the save is more honest: 1000 rows, with the save's thread held just before commit, so every byte is in the temporary file. When the progress is shown and the hold is reached, I click Cancel and then let the save go. quitDuringASaveWaitsForIt already builds that hold inline from SetSaveStageHook, TSaveStage::BeforeCommit and two semaphores, with a scope guard so the thread is never left waiting. I move both tests onto the shared HeldSave helper from the support directory. It probably wraps the same hook, but its guarantees on destruction need a look. The progressShown lambda becomes a free function taking the window, so both tests and the poll can use it.

In the recording test, the simulated meter's two frames a second make waiting for four records slow. I set its frame period to 50 through SetFramePeriod on DefaultSerial and check that the call succeeds. I also raise the wait to 60000 ms, so a slow machine only waits longer instead of failing. What the tests must still pin down is unchanged: a cancelled save leaves no file, the opened rows reach the grid in one insertion, a click during an open starts nothing, and the GUI thread never works past the limit between turns.